Large frame arrays always get the huge-page advice, even when decoding runs on a single thread. With only one thread there is no fault contention to save, and huge pages cost cache locality. Huge pages should be requested only when several threads fault the array in.

Right now advise_huge_pages always calls madvise with MADV_HUGEPAGE wherever that flag exists. The case for huge pages rests on many threads faulting in a large array together: huge pages cut the number of faults, and those faults contend in the kernel. With one thread that benefit mostly goes away. A small page is zeroed by the fault and then written right away while it is still in cache. A huge page is zeroed in one go, far ahead of where the writer is, so the cache advantage is lost.

So I make the advice depend on tbb::this_task_arena::max_concurrency() > 1. That reads the arena the caller is running in, not a global core count, so a caller limited to one thread also gets small pages. The decision is made at allocation time, which means an array allocated in a single-thread arena keeps small pages even if it is later written from a wider one. That seems acceptable. The header comments and the allocator comment need to explain the condition and the contention argument. A useful test allocates inside a one-thread arena and a multi-thread arena and checks that the advice is skipped or applied, if the project can observe that. The build also needs the tbb task_arena header.